The service-side RPC sources no longer match the formatting the project's formatter produces. Short functions sit on one line. Trailing comments are aligned by hand and drift, and some have only one space before the `//`. Long calls are wrapped in several different styles, and include blocks are out of order. Every later change then picks up formatting noise, and reviewers cannot tell layout edits from real ones. Please bring this file and its neighbours into line with the formatter's output, so that later diffs show behaviour only. Nothing about how the code runs should change.

Right now this file mixes styles. One-line bodies appear throughout: `svc_fd_registrable`, `svc_fdset`, `svc_maxfd`, `svcerr_weakauth` and `svc_record_timeout_ms` each sit on a single line. The comments on the select-set globals (`g_fdset`, `g_maxfd`, `g_xports`, `g_table_size`) are padded to a column the formatter would not pick. The `std::calloc` call in `xprt_register` is broken after the comma between its two arguments. Each of these is a place where running the formatter would produce a diff, so anyone touching the file inherits those hunks.

The simplest fix is to accept the formatter's output as it stands rather than adjust its rules to fit the existing code. Its rules evidently break every function body onto its own lines and put two spaces before a trailing comment. They also align a run of trailing comments to the longest statement plus those two spaces, and wrap a long assignment after the `=` instead of inside the call. I could loosen the rules to allow short functions on one line, but the other sources already need the same treatment. A single consistent style across the transports and tests costs less than exceptions. This is purely mechanical. No token changes meaning: the `table_size()` bound check, the allocation failure path that leaves nothing registered, and the relaxed atomic load all stay the same.

The same pass has to cover the neighbouring files, or the inconsistency just moves around. In the UDP and TCP transports, the struct member comments need realigning and the accessor one-liners (`data_of`, `buffer_of`, `conn_of`, `mark_dead`) need expanding. In the agent setup, a stray blank line goes and the `datagrams` allocation gets wrapped. In the tests, `<sys/socket.h>` and `<sys/time.h>` need sorting and the lambda argument of `call` needs re-laying. One edge case is the formatter's handling of `struct sigaction dfl{}, saved{}`, which it splits across lines in an odd way, and of `on_alarm {}`. Both look strange but are the same declarations with value initialization, so I accept them rather than fight the tool over a test file.

Since nothing about behaviour changes, the existing tests are the check: the registry, select-loop, control-code and vanishing-client tests should pass unchanged. What would really pin this down is rerunning the formatter over these files and seeing that it leaves them untouched. That shows the tree is at a fixed point and the next change will carry no formatting noise.